When the file hold behind a save cannot be taken because locking itself fails, the save still reports "it is in use by another command". That message is wrong and sends the user looking for a command that isn't running. The save should say the file cannot be locked against other commands and give the system's reason.

Right now HoldFile returns true only when hold.take gives kHeld. Every other outcome falls through to the single message "it is in use by another command". That fits kInUse, and probably kStopped too. It does not fit kFailed, where locking broke for a system reason that the hold keeps in hold.error(). I'm turning the check into a switch over HoldOutcome. For kFailed I set "it cannot be locked against other commands: " followed by std::strerror(hold.error()), converted with fromLocal8Bit because strerror text is in the local encoding. kStopped and kInUse keep the existing message. Writing every enumerator out, with no default, should let the compiler warn if a new outcome is added later. The file needs <cstring> for strerror.

The header comment for HoldFile and the save's own description both need to mention the new failure. A test should make locking fail, for example on a filesystem or path where the lock call errors, and check that the message starts with the new prefix and includes the errno text. A second test should confirm that a file held by another command still gets the in-use message.